Double-clicking a task only recognises web addresses starting with "http". Everything else is passed to the desktop as the description's first word. Names relative to the task file are not found. Mail, ftp and file links are not recognised. A missing file gets only a vague message. An executable named in a shared task file would simply be started. Wanted: every link scheme opens, relative files resolve from the list's folder, and the user is asked before anything would run a program.

Today GridDblClick hands OpenDocument whatever LinkOf returns: the text from the first "http", or else the first word. MainWindow then guesses again, sending text that starts with "http" as a URL and anything else as a local file. So "report.pdf" resolves against the process's working directory, not the task file's folder. "mailto:" and "file://" are not recognised as addresses. Even an ELF binary or a shell script with a shebang goes straight to the desktop, which may run it. I would rather decide the link's kind once in the list, in a LinkTarget built from the description and file_.Name, than keep two string guesses in step. The window then only needs to tell an absolute path (leading '/') from an address.

For a local target I check it exists and throw a runtime_error naming it if not. If RunsProgram says it would start something, I ask through ui_.Confirm and open only the parent folder. The window needs an injectable opener so tests can see the exact QUrl, and it should report a bad address separately from "no program opens it".

Tests should pin these cases: schemes kept as written, and "file:///" decoded to a path, including %20. A file URL with a host stays untouched. "sub/../" is normalised. Quote and shell characters in names survive. Uppercase "HTTP" is not taken as an address. An empty description or a leading blank opens nothing. The executable-bit, shebang, .desktop and .sh files all ask first.